The disk-full test for booking a write-off against an SQLite account is fragile. Its tiny scratch disk, and its reliance on emptying the write-ahead log before filling the disk, may not reliably reproduce a "disk full" failure on the booking. The test should exercise that failure dependably.

Right now the test mounts a SmallDisk of size 24, builds the account database on it, runs AutoWriteOff and takes the settlement. Then it runs PRAGMA wal_checkpoint(TRUNCATE) to empty the log, so that the next write has to claim new room on the disk, and only then calls disk.fill(). That is two guesses stacked together. A 24-sized disk is probably too tight for setting up the account and doing the first write-off at all. The checkpoint also couples the test to SQLite's WAL internals and to whether the truncate takes effect.

I'll give the disk more room, 96, so the setup and the first settlement fit comfortably. I'll also drop the forced checkpoint and rely on disk.fill() to leave no space for the booking that follows. The thing to check is that the later booking still fails cleanly with an error when the disk is full, rather than passing by accident because the log still has free pages. If it does pass, fill() probably needs a look to confirm it really exhausts the space. The PostgreSQL skip stays unchanged, and so does the skip when the disk cannot be mounted.